Run values that name a removed file are not found when the file's path is longer than 259 characters. Such paths are valid: Win32's long form and mounted-volume paths both exceed MAX_PATH. Today these files are skipped silently, so their Run entries are left behind. Paths up to whatever a command line can hold should be matched. Any longer path should be reported to the user as not cleaned.

Today kMaxReferredPathLength is 259, and CommandLineRefersTo never matches a path longer than that. The bound reflects MAX_PATH, not anything about the comparison itself. A longer path gets no match, so its Run values stay put with no word to anyone. The real limit is the command text: only the first kCommandTextCapacity - 1 bytes of a command line are examined, so no longer path could ever appear in one. I'll set the bound to kCommandTextCapacity - 1 and keep a single rule for every length. I won't add a separate long-path branch. Callers still need to know when a path cannot fit, so I'll add ReferredPathFits, which returns 0 for null, plus a kReferredPathTooLong message. The scanner that collects removed paths can then report the path as not cleaned instead of passing over it. The restore-file key buffers also need a look, because longer keys may overflow them.

The old test asserted 259 fits and 260 does not, so it has to change. The new one should cover paths just past 259, one around 600, and the exact upper boundary. It should also check lowercase input, a path followed by arguments, and a quoted path. It should check that a different file name in the same folder does not match. Finally, it should pin ReferredPathFits(nullptr) to 0.